The start-up tests leave two gaps. First, an AJAX operation that reaches the server while it is still starting up should wait until start-up has finished before it runs, and no test checks that ordering. Second, the saved-search test only matches a short fragment of the skip message, and only in the captured log. It should match the whole message wherever that message lands, since it may appear before capture begins.

Right now MissingKeyIsAddedAndStoredValuesKept checks only CapturedLog() for "skipped a saved search". That message is written during start-up, and the output may not be captured yet at that point. If so, it goes to the console instead. I'll join Console() and CapturedLog() and look for the full text, "skipped a saved search that lacks its name or module". The full text pins the reason as well as the fact of the skip.

For the new ordering test I'll call Launch and then WaitUntilAnswering, not Start. Start now waits for the "capturing output" line, which marks the end of start-up. WaitUntilAnswering returns as soon as "Listening on port N." appears and a connection succeeds, so a request sent at that moment usually lands while start-up is still running. The operation is FindOnPageClear, chosen because it is cheap. In the combined console and captured log, I'll assert that the "downloading " line from start-up comes before "begin processing ajax request: ajax/FindOnPageClear/1". Both positions must be found, or the test fails with an ASSERT. I'm relying on "downloading " marking a late start-up step, which still needs a check against the server's output. The test cannot always force the race, because start-up can finish before the request arrives. When that happens the test still passes, so it guards against regressions without being flaky.